Going in and out of compiled method code costs too much. Short methods and hot calls pay for it on every entry and exit, which eats into what compiling gains. The compiled code's entry and exit sequence should be as cheap as it can be without breaking the calling convention.

Today the compiled code's prologue pushes rbp, rbx, r12, r13 and r14, and the epilogue pops them in reverse. Only rbx, r12 and r13 get loaded in the prologue: rdi, rsi and the yield-request address. rbp and r14 look like they are saved for nothing. Before I drop them, I still need to check that no emitted instruction sequence in the backend writes either register. Both are callee-saved, so the caller's values would otherwise be lost.

Alignment is the edge case. The return address plus five pushes is 48 bytes, so rsp was 16-byte aligned when the code called runtime helpers. Removing only one push would break that. With three pushes the total is 32 bytes, so alignment holds, and I'll say so in a comment next to the pushes. The epilogue must pop exactly the same three registers in reverse. This fits the wider effort to cut the cost of entering compiled code. A test should run compiled code that calls helpers needing an aligned stack, and it should confirm that the caller's callee-saved registers survive the round trip.